Several GUI tests fake a particular monitor layout by writing their own screens JSON file for Qt's offscreen platform and pointing QT_QPA_PLATFORM at it. Each test builds that JSON by hand, with string formatting, escaped quotes and fixed DPI fields. The print preview test and the window-on-screen test each carry their own copy. This is hard to read, easy to get wrong, and must be fixed in several places when anything changes. Tests should only have to state the screens they want, by name and geometry.

Right now main in the print preview test builds the offscreen platform's config file itself. It opens a QFile in the temporary directory and walks the Screens sizes, placing them side by side with a running x offset. For each one it formats a JSON object with name, position, size and logicalDpi, logicalBaseDpi and dpr fixed at 96, 96 and 1. It joins these into a screens array, writes the file, and then sets QT_QPA_PLATFORM to offscreen:configfile=path. If the file cannot be opened it returns 1. The window-on-screen test has the same pattern for a single "low" screen. I want one shared helper in support/offscreen_screens.h. Each test hands it a path and a list of OffscreenScreen entries, each a name and a QRect. The helper writes the file and sets the environment variable, and its bool result is false on failure, so main can still return 1. The alternative, a shared JSON-string builder, would still leave every caller writing the file and setting the environment.

The per-test layout stays with the caller. Here that means the running x offset and names like "1920x1080", with each QRect built from QPoint(x, 0) and the size. The helper has to keep the same DPI and dpr values. It also has to run before QApplication is constructed, because the platform plugin reads the variable at startup. Both callers then no longer need QFile. The existing tests are the check: the screens should still show up with the same names and geometry, and the print preview sizing results should not change.